The end-to-end test for saving captures as icons only ever uses the erect orientation. It checks the file's bytes and what the viewer shows, but never the other three orientations (inverted, erect mirror, inverted mirror). It also never checks that the main window shows the captured square after each capture. A form that turned the square wrongly, or a main window that kept showing an old capture, would go unnoticed. The test should drive each form in some orientation and expect the turned square in the icon, in the main window and in the viewer. The replace test should find the program's working folder the same way the other tests do.

Today the forms test walks eight forms, n of 16, 32, 48 and 64 in 16 and 256 colours, each with a fixed top-left pixel in the test picture. For each it calls set_form with only size and colours, so the orientation defaults to 0. It captures the square, saves it, builds the expected pixels with expected_square(..., 0) and compares them against the file's bytes. Once the program is closed, it checks the same pixels in the viewer. The orientation argument of set_form and the last argument of expected_square already exist, so turning the square is supported by the helpers. The test just never uses it.

I'll give each form an orientation field and spread the four orientations over the eight forms. That way each one appears twice, once with 16 colours and once with 256. Both 64 x 64 forms stay erect (0), because the 256-colour one at 0,0 is the square that holds every palette colour, and I don't want to weaken that. The orientation goes into set_form and into expected_square. The SCOPED_TRACE message should name it so a failure says which orientation broke. The square I compute is the one the viewer part checks later, and the white and black counts still come from it, so turning it changes nothing there.

I'll also check the main window after each save. I'll settle p.main and compare it at kMeridotStrip with image_differs against the same turned square, expecting zero differing pixels. Each capture should replace the last, so running this inside the loop also catches a stale image left from the previous form. One thing to keep in mind: the forms have different sizes, so a larger earlier capture could bleed into the comparison if the window doesn't resize. Passing n to image_differs limits the comparison to the new square, and I should confirm image_differs compares only that area. After the loop I'll take a screenshot of the main window for a person to look at, before p.close().

An asymmetric picture matters here. A symmetric square would pass under the wrong turn. The dx/dy offsets sit over gradient areas, which I expect to be asymmetric, but that is worth confirming against test_pattern. The comment above the test should explain that each form uses one orientation, and the file header should mention the main window.

Separately, ReplacingFilesKeepsOthersIntact rebuilds the program's working folder by hand from GetTempPathA, "kaldero-e2e" and the directory name. That duplicates what start_meridot does internally, and the mask test does something similar through temp_dir. I'll use a shared work_dir(dirName) helper, declared next to start_meridot with a comment saying it is the folder that function runs the program in. Both tests then stay in step if the layout changes. The mask test gets the same helper. The broader cleanup of GetWindowRect into window_rect goes along in other files, but this file has no such call here.

What the test should pin down is this: for every form and its orientation, the saved icon holds exactly the turned square (all mask bytes zero, as expect_icon already checks), the main window shows that square once it has settled, and the viewer later shows it too. The replace test keeps checking that the user's own _temp_.tmp files in both folders survive.